Pushing edits back to the server misbehaves in two ways. Relocking a row that changed since it was read finds it again by its key values, and another session may meanwhile have given that key to a different row, so the wrong row can be locked and written. The replacement and batch UPDATEs also name every settable column, setting unchanged ones to themselves. That fires "UPDATE OF column" triggers that should stay quiet; a tsvector trigger, for example, recomputes a column and loses a word added by hand. The relock should follow the row actually read, and an UPDATE should touch only the columns the edits change.

Today `lockByKey` takes the key values of the row I read and runs a SELECT … FOR UPDATE on the leaf, matching each key column with an untyped parameter and skipping our own versions through the xmin array. If the key columns are empty or the value count is wrong, it gives up. The weakness is that a key says nothing about identity over time. Between my read and the lock, another session can delete the row and insert a new one with the same key, or move keys around. I would then lock and overwrite a row the user never saw.

What ties my read to the row is its ctid. While the table's snapshot is held, the version I read cannot be pruned, so its update chain runs from it to the row's newest version and never into another row. So I replace `lockByKey` with `lockNewest`, which takes the `PushdownRow` I read rather than key values. It asks the server for `pg_catalog.currtid2` on the leaf's qualified name and the read ctid, then hands the newest ctid to the existing `lockRow` with an empty xmin. An empty result, or a chain that ends at the ctid I started from, means the row was deleted or moved to another leaf, and I return nothing. The row can change again between the currtid2 call and the lock, so I try up to three times (a `Tries` constant) before giving up. The header declaration changes with it, and every caller of `lockByKey` needs a look so it passes the read row.

The second problem is in `replacementUpdate` and, in the batch path, `setList`/`batchUpdate`. Each SET entry is a CASE that casts the new text when it differs from the old (in the batch path, when it is not NULL) and otherwise assigns `q.col`. The value stays the same, but the column is still named in SET, and PostgreSQL fires "BEFORE/AFTER UPDATE OF col" triggers for any column that appears in the target list. The fix is to pass a `ChangedColumns` mask, a string of '0'/'1' per column, and emit `col = CAST(v.nJ AS type)` only where it holds '1'. `replaceRows` and the batch functions take the mask and thread it through. I'm also dropping the `settable()` skip. That is probably fine only if the mask never marks a non-settable column, since such rows are meant to go the locking way and be refused there; I need to confirm where the mask is built. The mask must also never be all zeros, or the UPDATE would read "SET FROM" and fail; callers need checking for that too.

While in these builders, I'm replacing the chained `QString::arg` calls that splice in names and step aliases with plain concatenation. A quoted identifier can contain text like `%3` or `%2`, and a later `.arg` would substitute into it. Single `.arg(j)` calls on pure literals, as in the CASE for `newTexts`, can stay.

The old CASE fallback existed so that an unchanged column kept its stored value rather than its text round-tripped. With unchanged columns no longer named at all, that guarantee comes for free.

Tests should pin this down. A docs table with a BEFORE UPDATE OF title tsvector trigger, plus an AFTER trigger that logs to `fired`, should end with zero firings when only the body column changes, and the hand-added word should survive. That table can carry a column named with `%` markers to exercise the string building. A table with a deferred unique constraint should check that the commit refuses the row that takes another's value, and only that row. The walked and server-side results should still match across all tables, including the new ones.